A sound-card recording belongs to no particular document. With several documents open, any of them can show the recording banner, stop the recording, or take the recorded file. The recording should belong only to the document whose Record started it, so nothing lands in or is stopped from the wrong document.

AcquisitionState holds `recording` as an atomic flag that workers may read, plus the device form count and the output controls. Nothing records which document started a sound-card recording, so every document's views can only ask whether a recording runs, not whose it is. I add a UI-thread pointer to the owning document, forward-declaring COrielDoc. I also add a predicate, RecordsInto, that is true only while recording is set and the pointer matches. Views then use that for the banner, stop-on-press and file handoff. I keep the pointer off the atomic because only the UI thread touches it.

I also need a way to end and discard a recording, for instance when its document closes. DropSoundRecording lets the input object take the file with it and, probably, clears the owner pointer. Record should set the pointer, and stop should clear it. A test should open two documents, record in one, and check that only that one reports RecordsInto and receives the file.